A web view pointed at a local address that is not a regular file, such as a folder, a named pipe or a device like /dev/null, is still handed to the engine, which can block on it or show something meaningless. A local file on a mount that has stopped answering can freeze the window. Programs that want it should be able to have such addresses refused before the engine opens them, in every frame and whoever asked, and be told which address was refused and why, in Japanese, so they can show a message box.

Today `WebView::decide` only emits `beforeNavigate` and returns `!cancel`, so any `file:` URL that survives that goes straight to the engine. The constructor also calls `prepareWebEngine()`, which calls `setenv` on QTWEBENGINE_CHROMIUM_FLAGS and, as root, on QTWEBENGINE_DISABLE_SANDBOX. By the time a view is built, other threads may already be running and reading the environment. That language and sandbox setup belongs at the program's start, before any thread runs, in the app layer. So I take `webEngineFlagsWithLanguage`, `prepareWebEngine` and `kWebEngineLanguage` out of this file, drop the `<unistd.h>` and `<cstdlib>` includes they needed, and move their test to the startup tests. The header comment should point to where the setup now lives.

For the refusal, the check goes into `decide`, after the program's own cancel. It is the single point every navigation passes through, whatever frame it is in. It stays off unless the program asks for it through `refuseLocalNonFiles()`, so existing users see no change. Only local files are checked. I convert the path with `QFile::encodeName` so the check sees the file system's bytes. The actual test of the path lives in its own unit, `localPageRefusal`, which returns an optional Japanese message. That keeps the `stat` logic testable without a view. It also lets that unit bound the wait on a stalled mount, so the window thread never queries the mount itself.

I do not emit `localPageRefused` directly inside `decide`. That runs during the engine's navigation decision, and a handler that opens a modal box there would re-enter the event loop mid-decision. Instead I queue the emit with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, capturing the address and message by value, and return false at once. A name that does not exist gets no message and goes on to the engine, so its own "not found" page still appears.

Tests should pin down that a regular file and a missing name pass. A FIFO, a folder and /dev/null should each get the exact message naming the path and the reason. A stalled mount should be refused after the bound every time it is asked for, without the calling thread ever querying the mount, and should be accepted again once the mount answers. The flag tests need to keep passing in their new place.